When a user cancels an "add new" record dialog (products, purchase orders, sales orders, payments), the dialog stays in add-new mode. The next time the same dialog opens to edit an existing record, it can behave as if adding. Cancelling should leave no leftover state.

Every opener repeats the same steps. It sets CurTable, then either RecordID or AddNew = true, calls ShowModal, and returns early if UserKeyPressed is 0. AddNew is set back to false only at the end of the success path. A cancelled add therefore leaves AddNew true on the reused dialog. The edit openers assign only CurTable and RecordID and never clear AddNew, so they inherit the stale flag. I'll move this sequence into RecordDialog as one Open(owner, table, optional recordID) that returns true after OK. An empty optional means a new record. Open clears AddNew right after ShowModal, whatever the outcome, so no caller can forget it.

The payment opener fills payment fields before showing the dialog, so it keeps calling ShowModal itself. There I only move the AddNew reset ahead of the UserKeyPressed check. Open leaves RecordID untouched on the add path, as the callers do now. A test should cancel an add, then open for edit, and check that AddNew is false.